Packing a setup file can't be stopped cleanly partway through the LZMA encoding. The progress callback only reports how far it has got and has no way to ask the encoder to stop. A Ctrl-C during a long compression should end the encoding promptly. The caller should then be able to tell a deliberate stop apart from a real failure.

Today ProgressReport returns void. BridgeProgress forwards the in and out counts to it and always returns SZ_OK, so nothing the caller does can end EncodeLzmaStream early. The obvious alternative is to make the StreamProducer report failure. That stops the encoder too, but it comes out as "reading the input failed", which is indistinguishable from a real read error. So I want ProgressReport to return bool, where false means stop. The bridge turns false into SZ_ERROR_PROGRESS.

For the caller to tell a stop from a failure, I'm exporting a fixed error string, kEncodingStopped, that callers can compare against. Input and output failures keep priority over the stop in the error mapping. Every existing progress lambda now has to return true, and the packer's callback probably needs to return its interrupt check. A test should make the report return false and expect exactly kEncodingStopped. It should also confirm that a report that always returns true still produces the same stream.